When importing a bank statement that spans several years, a failure to write one year's archive should not stop the other years from being written. The message should name every year that could not be fully written, with how many of its movements did get written. It should then say how each archive now stands, leaving out any archive that could not even be read.

Today the ImportWriteError handler in btnImportaClick assumes a single failing year. It fills kWriteFailed from e.year() and e.writtenInYear(), then lists e.done().years under "Prima dell'errore erano stati scritti:", which reports only what came before the break. Once the import goes on past a failing year, presumably with the error carrying a list of failures and a full result in other files that I still need to check, this text becomes wrong. I now loop over e.failures() and build one kWriteFailed line per failed year. The written count for each comes from the matching YearCount in e.result().years, or 0 if there is none. After that, every year in the result gets a yearLine, except years whose failure has checked false. Those archives could not be read, so their counts mean nothing. A QSet holds the unread years.

The strings change to match. kWriteFailed now reads "Non è stato possibile scrivere tutto…", and the after-error heading becomes kWrittenByYear, "Ora negli archivi:", which replaces kWrittenBefore. If no year is left to list, the heading is skipped. The test puts a folder where the 2023 archive should be and imports one 2023 row and one 2024 row. It then checks three things: there is a single dialog starting with the 2023 failure and "0 movimenti", the text contains "Anno 2024: 1 movimento aggiunto, 0 già presenti.", and the 2024 archive holds one record.